Several files each keep their own copy of the rule that the first eight channels get the range list with differential ranges. The copies can drift apart, and a channel could then be judged against the wrong range list. There should be one definition of which range list a channel uses, and every place should share it.

In this file, FindRangePosition builds the range labels for a channel by calling RangeLabels with channel <= ChannelsWithDifferential, using a local constant of 8. The same constant and the same comparison appear in other places: the range-label lookup in the header text code and the list-size check used when saved choices are settled. If one copy changes, the others silently disagree about which list a channel's position indexes. I am putting the decision beside RangeLabels, as ChannelRangeLabels(configuration, channel), which keeps the threshold in one place. I am not exporting only the constant, because that would still leave each caller writing the comparison. Here the local constant goes, and FindRangePosition calls the new function.

Behaviour should stay as it is, so tests should pin the boundary. Channel 8 must still get the list with differential ranges, and channel 9 must not. A label that exists only in the differential list should be found for channel 8 and return -1 for channel 9.